LineProgram::Run reads a unit's whole file table before it runs the line program, yet a lookup names only a few files out of the hundreds a unit can list. The table should be read only as far as names are actually asked for. A file table cut short should no longer reject the header; the unreadable name should just come back empty.

Today Run reads every directory and every file entry up front. For DWARF 5 it uses ReadEntries. For older versions it loops over C strings until it reaches an empty name. Any failure in the file table returns false, so a unit that ends partway through a file name counts as a damaged header. I plan to keep the directories eager and read only the file format up front. Run will record where the file entries start (files_at_) and how many are left (UINT64_MAX for pre-5 tables, which end at an empty name). FileName will then call a const HaveFile, which reads on until the index it needs exists. That means files_ has to become mutable. Enc_ and a reader for the table also have to be kept around, and Run has to reset them so each run starts clean.

This changes what the test should expect. The "file table cut" case comes out of the damaged-header list. A separate block should check that Row(0) still has no value and that FileName(1) returns "" for the name that was cut off. Deferred reading has another edge: a bad entry now only shows up when someone asks for it, so HaveFile has to fail cleanly instead of leaving half an entry behind. It should also stop at files_end_.